The record storage tests should also pass when the suite runs against a PostgreSQL library, not only a SQLite file. Two tests assume SQLite-only behaviour. One stores a text value in a numeric column, which PostgreSQL rejects. The other relies on a read-only database file. Both need to behave sensibly on PostgreSQL so the suite stays green on either backend.

NullColumnsReadAsEmptyAndZero inserts a Timbering row with 'abc' in DrXs. SQLite's loose typing stores that text in a number column, and the reader then has to yield zero. PostgreSQL refuses the insert outright, so the test would fail at setup rather than on what it means to check. On PostgreSQL I'll insert NULL in DrXs instead, branching on IsPostgres(). The column still has to read back as zero, so the null-reading assertions probably stay valid unchanged, though I need to look at what the test asserts for DrXs. The text-in-number case only gets exercised under SQLite, and I'll say so in a short comment.

ReadOnlyLibraryRefusesWritesButReads depends on making the library file read-only. PostgreSQL has no comparable file, and emulating it with grants would test something else. So on PostgreSQL the test is skipped with GTEST_SKIP and a reason, not silently passed. The helpers elsewhere already move from LibraryPath() to CommandLinePath(), which may be empty, and those call sites are being adjusted to match. I should check that IsPostgres() exists in the fixture.